The X11 window tests that close a window the way its close box does are unreliable on a loaded test machine. When the window manager's ping to the program goes unanswered, the window manager puts up its own "not responding" prompt. That prompt swallows the close request, so the window stays open and the closing-screen tests fail for reasons unrelated to Halvora. The close should reach the program exactly as a click on the close box would, whatever the window manager decides about responsiveness. The source files should also carry a GPL-3.0-or-later SPDX licence line at the top.

Today closeThroughTheWindowManager formats the window's winId as a hex id and runs wmctrl with "-i -c" on it. It tries up to five times while the window still exists and is visible. Each attempt waits up to 5000 ms for wmctrl to start and up to 10000 ms for it to finish, expects exit code 0, and then waits up to a second for the window to go away. The retries exist because the window may be busy and ask again. They do not help when the window manager itself has decided the program is not responding after a lost ping. In that case it shows its own prompt instead of passing the close on, and every retry probably lands on the same prompt.

What the close box really does is send the client a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. Qt turns that into a normal close event. I can send this message myself, straight to the window, over the connection Qt already holds. I get that connection through QNativeInterface::QX11Application, and I assert it is non-null so the helper fails clearly off X11. Because the window manager is no longer in the path, its responsiveness guess cannot intercept the close. Routing through wmctrl or xdotool again would keep the same dependency on the window manager, so I drop the external process entirely.

The two atoms come from xcb_intern_atom. If a reply is missing I fall back to XCB_ATOM_NONE, and the reply is freed. The event has format 32 and the timestamp XCB_CURRENT_TIME. It goes to the window with propagate off and an empty event mask, since a client message reaches the window regardless, and I flush the connection afterwards. This needs the xcb headers plus cstdint, cstdlib and cstring, and the test target probably has to link libxcb, which still needs a look in the build files. QProcess may no longer be needed here if nothing else in the file uses it.

One send is enough now, and I keep a single wait of up to 5000 ms for the window to be gone or hidden. If the program answers with an "are you sure" because it is busy, the callers' existing ClosingRow paths should still cover that, but I should check that none of them relied on the repeated attempts. The closing-screen tests themselves should then pin down where the screen appears and whether it takes focus, with the close arriving deterministically. Separately, each source file gets the SPDX GPL-3.0-or-later line first.